Several of the dialect's classic functions behave wrongly or are missing. Left$, Mid$, Str$, Hex$ and similar '$' forms are treated exactly like Left, Mid, Str and Hex, so they quietly return Null for a Null argument. They should fail with "Invalid use of Null", because they promise text. &H and &O text is read as an unbounded 64-bit value, but classic code expects signed 16-bit or 32-bit results, so &HFFFF should be -1. Sqr, Log, Exp, Atn, Sin, Cos and Tan are absent. Some groups of functions that are already defined cannot be called from queries at all.

Right now the parser drops a trailing '$' before it looks anything up, and findFunction maps every callable Definition to "dlg_" plus its name. So Left$ and Left resolve to the same SQL function with the same Null behaviour. findFunction searches only the number, text, date and format tables. registerDialect registers those four plus the operator helpers. That means serialDateFunctions, formatVariantFunctions, conversionFunctions and financialFunctions are never installed and never found, even though they are defined. Both places list their tables inline and separately, which is how they fell out of step. I'll put every table in one array, kTables, and have both walk it. Operator helpers in that array should be harmless for lookup, because they are probably not marked callable; that is worth confirming.

For the '$' forms I could pass a flag through to the body. But the body is shared and the behaviour difference is only a Null check up front. So I'll register a second SQL function, "dlg_" plus the name plus "_s". It uses the same Definition as user data and a different callback, callStringForm. That callback builds the Call with the display name plus "$", so the error names Left$ and not Left. It raises invalidUseOfNull when any argument is Null, then runs the normal body. Only the functions that pass Null through need this: chr, hex, lcase, left, ltrim, mid, oct, right, rtrim, space, str, string, trim and ucase. Everything else keeps resolving to its plain name with or without the '$'. I skip definitions that are not callable or that carry an sqlName, since they map elsewhere. The second registration happens inside the same per-count loop, so each argument count gets both forms. A failure there still reports through the existing error. The parser must hand findFunction the name with its '$' again, so findFunction strips it itself. The size check keeps a lone "$" from becoming an empty name.

parseNumber's &H/&O branch currently guards overflow against uint64 max shifted right by 4 and rejects only values above int64 max. I'll cap at 0xFFFFFFFF, both inside the digit loop and after it. Multiplying a value at most that large by 16 still fits in 64 bits. Up to 0xFFFF the value is read as int16, and beyond that as int32. That gives &HFFFF as -1, &H8000 as -32768, &H10000 as 65536, and &HFFFFFFFF as -1 again. Octal follows the same rule because it shares the branch. A leading minus still negates afterwards. Val currently turns a nullopt into 0; in the text functions it should become an overflow instead, now that nullopt means "more than 32 bits".

The math functions fit one template, parameterised by the operation and a domain check. Null gives Null, and a value outside the domain raises invalidArgument: Sqr needs a value of zero or more, and Log needs a value above zero. Exp of a large value yields infinity. I'm relying on setReal to report that as an overflow, which I should double-check. Plain wrapper functions around std::sqrt and the others avoid taking the address of overloaded library functions.

The existing translation test for Left$ expects dlg_left and must now expect dlg_left_s. The header comments for findFunction and parseNumber need updating to describe the '$' form and the signed widths.

Tests should pin down several cases. Left$(Null, 2) should fail with "Invalid use of Null" while Left(Null, 2) gives Null, and a function outside the list, such as Len$, should translate to the plain name. Val("&HFFFF") should be -1, &H8000 -32768 and &H10000 65536, and a nine-digit hex value should overflow. Sqr(-1) and Log(0) should be argument errors, Sqr(Null) should be Null, and a function from one of the newly installed tables should be callable.